Download tasks in our URL session do not behave like real downloads. Their body reaches the delegate in memory as data, the way a data task's does, and nothing bounds its size. A cancelled download cannot be picked up later where it stopped. A delegate also cannot look at a data task's response and then refuse the body or hand it over to a download. The manager layer above the session expects file downloads and these response decisions. We want download bodies written to a file as they arrive, under a size limit. We want resumable cancellation and per-response dispositions, so that large transfers neither exhaust memory nor restart from zero.

Today the header comment says it plainly: a download task's body reaches the delegate as data, like a data task's. `kMaximumReplyBodyBytes` caps data and upload replies at 4 MiB after decompression, but a download is "not bounded". So a big download either piles bytes up in the delegate queue, if the delegate is slow, or has to be collected by the delegate itself. `didReceiveResponse` returns nothing, so a delegate has no say in what happens to the body. `deliverResponse(response)` just posts the event and the body keeps flowing. There is also no way to stop a download and resume it, which a flaky mobile link badly needs.

I want the file written where the bytes arrive, on the URL-loading thread, through a download-file object owned by the transfer. That way a slow delegate holds back nothing in memory. That also makes the download bounded by a limit of its own rather than the 4 MiB reply cap. I'll add `maximumDownloadBytes` to the configuration, defaulting to 256 MiB. Going past it ends the task with `dataLengthExceedsMaximum` and leaves no file behind. File trouble gets its own codes, `cannotCreateFile` and `cannotWriteToFile`. The delegate gains `didWriteData`, with reports merged while one waits, and `didFinishDownloadingToURL`. The file is removed after that call unless the delegate moved it.

For response decisions, I could have changed `didReceiveResponse` to return a disposition, but that breaks every existing override. Instead a delegate opts in through `decidesResponseDisposition`, asked on the loader thread when the response arrives. Only then does the loader pause the transfer. It stores a continuation in `afterResponse_` and passes `decides` along, so `responseDisposition` is called right after `didReceiveResponse`. Tasks that don't opt in keep today's flow untouched. While the transfer awaits the answer, the idle-expiry logic must neither un-pause it nor time it out.

The tricky edge is a `cancel()` racing with the answer. Both sides take `afterResponse_` under the mutex with `std::exchange`, and whoever gets it first wins. Cancel drives the continuation with `cancel`, and a late answer finds nothing and returns. `becomeDownload` asks the session to adopt the transfer as a download task. If the session has been invalidated, that comes back null and becomes a cancel. The data task then ends without a completion of its own, after `didBecomeDownloadTask`.

Resume data follows the Foundation shape. `cancelByProducingResumeData` stores a handler and cancels, and the handler runs on the delegate queue before the completion. The completion's error carries the same data under `kNSURLSessionDownloadTaskResumeData`. The handler gets nullopt when the task is not a download, when nothing was received, when the reply has no ETag or Last-Modified validator, or when the body was decoded. A decoded file's offset doesn't map onto the server's bytes, so it cannot be resumed. `downloadTaskWithResumeData` issues a range request under that validator. A 206 must carry a Content-Range whose first byte equals the kept offset, or the transfer fails. A 200 means the server resent everything, reported as offset 0 through `didResumeAtOffset`. The manager above changes too: its response block now returns a disposition, and it gains blocks for becoming a download and for resuming.

Tests should pin down several things. A download over the limit fails with no file left behind. Write reports end at the final size. A decided response gets no data before the answer, and `cancel`, `allow` and `becomeDownload` each behave as specified. A cancel during the wait completes exactly once. Resume data is absent without a validator or with a Content-Encoding. A resumed 206 with a wrong Content-Range fails, and a resumed 200 restarts at offset 0.